When RECORDS.DAT in the data folder is a symbolic link rather than a regular file, loading should be refused with the usual "Failed in attempt to read file RECORDS.DAT" error. The message should also say that the file is a symbolic link and where it leads, so a user can find the real file. The file the link points to must be left untouched. Folders, pipes and locked files already get clear failures, and links should be handled just as plainly.

The bad-records-file test already covers a folder, a pipe and a file locked by a writer in place of RECORDS.DAT. Each must fail with a message that starts with "Failed in attempt to read file RECORDS.DAT" and names the data directory. A symbolic link is not covered. The reader probably follows it quietly today, and the message, if there is one, does not say where the link points. I plan to make the loader reject a link and name its target. This test case defines that behaviour.

I am adding a "<link>" row, handled like "<locked>": the marker prefix is stripped and the good record bytes that follow are written to elsewhere.dat. RECORDS.DAT is then created with QFile::link pointing to that file. Because the row carries valid data, a failure can only come from the link itself, not from bad content. I keep a link flag from before bytes is reassigned, since the marker is gone after the mid(6). In the failure branch, besides the existing prefix and directory checks, I require the text "RECORDS.DAT is a symbolic link to" followed by the quoted absolute target path. That fixes the wording the loader has to produce.

The existing final check still applies. bytes now holds the good data, and reading RECORDS.DAT through the link must return it unchanged, so the target must not be rewritten. The pipe and folder checks are unaffected because bytes no longer matches those markers. The loader itself, in another file, still needs to detect the link before reading and build this message.